A COLMAP workspace named with a trailing separator, as a shell's tab completion leaves it (for example "wall/" or "wall/sparse/"), should be treated the same as one named without it. It should be recognised as something a scene can be made from. It should be read from either its root or its sparse folder. It should map to the same made scene, so that it does not end up as a second, differently keyed import. Separately, the main-window drag-and-drop tests repeat the same drag boilerplate several times, and that makes new drop cases tedious to add.

The workspace reading and made-scene planning are probably where the trailing separator trips things up. The exact cause still needs a look in ReadWorkspace, IsMadeSource and PlanMadeScene, but a name ending in a separator probably makes the last path component empty. If so, checks like "is this the sparse folder" and the root derived from it come out wrong. The workspace tests should pin down four namings: the root and the sparse folder, each with and without the trailing "/". Each must read successfully, resolve to a root equivalent to the folder, and give one image whose depth file exists. The made-scene tests should confirm that the slashed name is a made source. They should also confirm it plans an output named dense.tavqp, and that the output equals the one planned for the unslashed name, so the cache key does not split.

In the main-window tests, dropping a file onto AppMainFrame is written out in full three times. That happens in DroppedFileOpens, DroppedPointCloudIsMadeIntoADepthImageAndOpens and DroppedWorkspaceFolderIsImportedAndOpens. Each builds a QMimeData with one local-file URL and sends a QDragEnterEvent at (100, 100) with Qt::CopyAction and the left button. It then sends a QDropEvent with the same arguments and processes events for 50 ms. Two of them check that the enter event was accepted and the point-cloud one does not. The only real difference is the path being dropped.

I want one free function in the test file that takes the frame and a std::filesystem::path, performs that sequence unchanged, and returns whether the enter event was accepted. Returning the acceptance rather than asserting inside the helper keeps each test in control of its own expectations. DroppedFileOpens and the workspace test wrap it in EXPECT_TRUE as before. The point-cloud test just calls it and ignores the result, which keeps its checks exactly as they are now. A GoogleTest assertion inside the helper would also report failures at the helper's line rather than the caller's, which is less useful.

One wrinkle is that DroppedFileOpens reuses its local QPoint for the refused plain-text drag after the file drop. Once the file drop moves into the helper, that point no longer exists in the test. So I declare a const QPoint at (100, 100) just before the refused QDragEnterEvent, and the refusal check stays the same. The helper builds the URL from file.string() through QString::fromStdString, exactly as the inline code did. It also keeps the QMimeData on its own stack frame, which is fine because both events are delivered synchronously through QApplication::sendEvent before it returns.

The helper has to be defined before its first user, so it goes just above DroppedFileOpens. Its comment should say that it returns whether the window took the drag. Nothing about frame setup, show() or the initial ProcessEventsFor changes in the callers. The assertions on the window title, FileTitle, RecentFiles and StatusText stay put.

A dropped folder's URL may or may not carry a trailing separator depending on platform and source. With the helper in place, adding a drop case for a slashed workspace name is a one-line call, and that is probably worth considering once the path handling is fixed. The helper itself should stay a pure transport of whatever path it is given, so any normalisation belongs in the application code and not the test.